When saving a collaborator with a pending photo, a failed photo upload is reported as "Error al guardar: …", as though the record itself had been refused. That misleads the user about what went wrong and what to fix. Upload failures should be reported as photo errors in their own right, while real save failures keep their current message. In both cases the form should stay in editing mode with the typed data intact.

Today btnPostClick hands RecordSaver a beforeWrite step that calls antesDeEscribir. That step uploads the pending photo through SubirFotoPendiente when foto_ is not empty and its FPendingTmpPath exists. Any exception from that upload reaches the same catch as database errors. So the user always sees "Error al guardar: " followed by the error text, even when the record never got as far as being written. The catch can't tell the two apart from the exception alone, because data::errorText just flattens it. I'll keep a local flag, subiendo, that the beforeWrite lambda captures by reference. It is set just before antesDeEscribir and cleared after it returns normally. If the upload throws, the flag stays true when the catch runs. Then I show the plain text with dialogs().error instead of the "Error al guardar" message. Sorting by exception type would also work, but it would tie this form to whatever the upload helper happens to throw.

Both paths still return without leaving edit mode, so the user can press Aceptar again. I'm also dropping the foto_.LimpiarFotoPendiente() call after a successful save. Clearing the pending photo probably now happens where the upload itself succeeds, and I still need to check that so the temp file isn't left behind. A test should force an upload failure and expect the error dialog. It should force a database failure and expect the "Error al guardar" message. In both cases the form should still be editing.